When an in-place save is interrupted, the old content survives in a hidden copy next to the file. Nothing ever tells the user about it. They have to find it by hand. After a file is opened, each leftover copy should be offered back, and an accepted copy should replace the file and be reloaded.

Today, an in-place save writes a temporary copy of the old content first. It then overwrites the file and unlinks the temporary. If the write fails, the copy stays on disk. The failure text names it as "the old content is kept in …", but nothing comes back to it later. The copy's name also varies like any other temporary, so there is nothing to search for. I want copies named in a recognisable way, ".name.kept-" plus six characters, and renamed to that name only once they are whole and synced. Then io::FindKeptCopies can list them, newest first. This header gains OfferKeptCopies, which is called after the window opens CurrentPath.

For each copy I ask through the front end and skip any copy the user declines. On Yes, io::PutBackKeptCopy writes the copy over the file, capped at kMaxImageBytes, with the Saving status shown meanwhile. Then I reopen the file. If putting the copy back fails, I report it and return false. The exception is a failure to remove the copy, because the file was still written, so I go ahead and reopen. Tests should pin down the call order "rename temporary kept", the kept name's shape, and that FindKeptCopies returns the copy after a failed copy-back.